Scanning a category with a very large number of candidates, such as a big Trash with tens of thousands of entries, copies every candidate's path more times than needed. Each path is copied again when it goes into a skipped entry or an offered item, even though the candidate list is thrown away afterwards. The scan should hand each path on without duplicating it, so large scans spend less time and memory, with identical results.

In `scan`, after `measureAll`, the loop binds `url` as a const reference to `candidates[i].path`. The path is then copied into `result.skipped` through the brace-initialised entry, or passed by const reference to `offeredItem`, which copies it into `item.path`. Every surviving path is therefore allocated twice. With tens of thousands of Trash entries that is a lot of needless string work, because nothing reads `candidates[i].path` after the loop body for that index.

I want to move the path instead. I make `url` a non-const reference and `std::move` it into the skipped entry and into `offeredItem`. `offeredItem` then takes the path by value, so callers with an rvalue pay only for moves. The ordering inside `offeredItem` is the subtle part. `inodeOf(path)` still needs the path, so the assignment to `item.path` has to come after that call and not at the top where it sits now. I also need to check that `readItem` and `skipReason` finish using `url` before the move. They do, because `readItem` runs first and `skipReason` is evaluated in the if condition. In each branch, building the pushed element is the last use of `url` for that index. I should also see whether any code after the loop reads `candidates`. It probably doesn't, but moved-from paths would be empty if it did.

Behaviour should not change. A test should check that both skipped and offered items keep the correct paths, and that `inode` still matches the real file, which shows `inodeOf` read the path before it was moved.